The wavelength-scan window builds its whole File menu by hand: open, load, save, save as, the three exports, remove, copy picture, instrument file, print and PDF. It also has its own helpers for these, and the time-scan window probably repeats them. Both windows should share one File menu with the same entries and behaviour, so a fix or new entry goes in one place and the two menus cannot drift apart.

Today CScanFrame::buildCommands creates a "&Spectrum" QMenu and wires every entry to a member function. openSpectrum serves both Open and Load, and saveSpectrum serves both Save and Save As. exportSpectrum takes a filter, a suffix and a member-function pointer to one of exportCurrentTable, exportCurrentCsv or exportCurrentJcamp. copyPicture paints the chart under the "ZAV.SCA" name. formatFilter is declared and defined in this frame's files. None of this is specific to wavelength scans apart from the record type and the picture name, so it belongs in CScanWindow, which already shares the View menu, printing and the toolbar boxes.

I move the menu into CScanWindow::fileMenu(title, pictureName) and turn what varies into pure virtuals: openRecord, saveRecord, removeRecord, openInstrumentFile, and writeCurrent(ExportKind, path). Plain virtuals are easier to override in two windows than member-function pointers. The ExportKind switch returns false when there is no current spectrum. The shared exportCurrent keeps the file dialog and the "Cannot write" message. formatFilter moves to the base header. A test should check that each export kind writes the right format, that Open/Load and Save/Save As still map to one handler each, and that writeCurrent returns false with no spectrum. The time-scan window probably needs the same overrides and should be checked.